Values with no logarithm (NaN and the infinities) must not break short scientific notation. Today each caller guards against them separately, so callers behave differently. The shared formatter should handle these values itself, so every caller, now and later, shows them plainly and the same way.

The short notation takes a logarithm to find the exponent. In `SciNot` that exponent is an integer conversion of `log10`, which is undefined for NaN and infinities. Today this file wraps the formatter in `SciNotText`, which falls back to `MyRealFixed2String(value, 0)` when the value is not finite. `AppendSci` elsewhere repeats the same guard through `AppendFixed(value, 0)`. `SciNot` checks `isnan` and `isinf` separately and writes fixed strings. These are three copies of one rule, and any caller that forgets the guard hits the undefined conversion.

I am putting the rule in one place instead. `SciNot` gets a single `isfinite` check that prints with "%.0f", which matches the fixed-with-zero-digits fallback the wrappers used. I still need to confirm that `MyRealToSciNotString` goes through that guarded path. Once it does, `SciNotText` and its header declaration go away, the body-row mass and speed labels call `MyRealToSciNotString` directly, and `AppendSci` drops its own check. The "core/Units.h" include here was only needed by the wrapper. A test should pin down the output for NaN, +inf and −inf through each caller. It should also check whether a NaN with its sign bit set prints as "-nan", and leave finite output unchanged.